Two tests, the connection test for work committed with retaining and the transfer test for a killed run, each carry their own copy of the same low-level fork/pipe/exec/kill/waitpid code. They start a helper program, wait for its first line, kill it and reap it. The transfer copy never checks that the child actually died by a signal. I want this shared once so both tests read clearly and check the same things.

Both tests open a pipe, fork, point the child's stdout at the pipe and exec a helper binary (FB_CHILD in one, TRANSFER_CHILD in the other). The parent does one read of up to 15 bytes into a zeroed buffer and compares it with the expected line ("listo\n" or "12\n"). Then it sends SIGKILL and waits. The connection test checks WIFSIGNALED on the status. The transfer test collects the status into st and never looks at it. Each copy also needs csignal, sys/wait.h and unistd.h, and each converts std::string paths with c_str() for execl.

I'll move this into a shared header with one call. It takes the argument list as strings and returns what the child said plus whether a signal killed it. Both tests then assert on those two fields, so the transfer test gains the signal check it was missing. I'd rather not keep a test-local lambda in each file, because the logic is the same and the failure modes are subtle: exec failing and exiting 127, or read returning nothing. The helper has to keep the "read returned data" check meaningful. It should still read just the first chunk, not loop until EOF, because the child is meant to block after speaking.

The connection test file can drop csignal, sys/wait.h and unistd.h. The transfer file drops only csignal and keeps sys/wait.h and unistd.h, probably for its own launcher. The assertions on the database state after the kill stay as they are.